The sent-archive tests carry a lot of boilerplate. The test that expects an invalid-file-name error uses a hand-written try/catch with a FAIL() fallback. Three tests that record a send each build their own IniFile on user.ini, a TSettings and a FakeSendWindow. Other test files in the suite are moving to one shared way of checking a thrown exception, so this file should follow. The shared objects should belong to the fixture so that each test only states what differs. Behaviour under test must not change, and the same things must still be checked.

Today AFileInThePlaceOfTheFolderIsAnInvalidFileName writes an empty file named Sent. It calls WriteArchiveFile inside a try block, calls FAIL() if nothing is thrown, and checks the EInOutError's ErrorCode of 3 and Message "Ungültiger Dateiname" in the catch. Other test files are replacing that exact pattern with ThrownBy from tests/mail/support/ExpectThrowMessage.h. ThrownBy returns something that tests true when the expected exception was caught and gives access to it. I use it here the same way, assert it is set, then compare the code and message. ASSERT_TRUE keeps the "no error" case as a failure and stops the test before any dereference, so the coverage is the same as before. I use ThrownBy rather than EXPECT_THROW_MESSAGE because this test also checks ErrorCode, not only the message.

The other repetition is in the RecordSend tests. Each one declares IniFile userIni on folder.File("user.ini"), a default TSettings and a FakeSendWindow. I move these into SentArchiveTest as members after folder. Member order matters because userIni's initializer calls folder.File, so folder must be built first, and it is declared first. One catch: RecordWritesArchiveStatusTimeLabelAndUserIni writes user.ini bytes before it used to construct the IniFile. Now the IniFile exists before the test body runs. I need to check that IniFile reads the file lazily, or at least re-reads it when the test body touches it. If it loads at construction, the seeded LastSentSMS and SMSThisMonth would be missed, and the test's later assertions on the user ini would show that. The other two tests never seed user.ini, so they are unaffected. The tests that don't use these members just get harmless default objects.

The include of tests/core/SendTestFiles.h is replaced by tests/mail/MailTestText.h and the ExpectThrowMessage header. I have to confirm that whatever this file still uses, probably the Cp helper or ChristmasEve, now comes from MailTestText.h or another include. Otherwise the build breaks. FakeSendWindow.h stays included because the fixture now holds the window.

No new assertions are needed. Each test should still fail when the expected exception is missing and still pin the error code, message, archive contents, status text and ini values exactly as it did. Each settings value a test sets (SMSThisMonth, AutoSave) stays in its own body, so every test reads on its own.